The sixteen node kinds that share `StandardBlockNode` (paragraph, heading, list, table, emphasis, the definition-list kinds and the rest) are spelled out again in every switch that handles them: the JSON reader's dispatch, the writer, the children accessor and the payload-index mapping. If a kind is added or moved into or out of that group, every copy must be edited by hand, and a missed one silently misroutes nodes. There should be one authoritative membership list that all of these sites follow.

Right now `dispatch` in the reader lists all sixteen standard block kinds as fallthrough cases that go to `read_payload<kStandardBlockRecord>`. The writer's `node`, `node_children` and `node_payload_of` each carry the same sixteen-case block. Each site depends on its copy matching the others, and nothing checks that they do. The header is the natural place for a single `constexpr` predicate, `is_standard_block`. I want it to enumerate every `NodeKind` explicitly with no default, so the compiler can warn when a new kind is left unclassified. Every kind has to be assigned to one side or the other on purpose.

At each call site I test the predicate before the switch and return early, then delete the case block. I considered keeping the switch cases and asserting against the predicate, but that still leaves the list duplicated, which is the problem I'm trying to remove. Once those cases are gone, the switch no longer covers every enumerator, and exhaustiveness warnings would fire. So each switch gets a `default` with a comment naming the standard block kinds. In `dispatch` that default just breaks and falls through to the existing `return {}`. The cost is that these switches lose their own exhaustiveness check, and the predicate's switch becomes the one that catches new kinds.

Tests should pin down that each of the sixteen kinds still round-trips through read and write with its children intact. They should also check that `node_payload_of` returns 3 for exactly those kinds. The parser's separate `is_descended` list is a different set on purpose, so I'll document that difference rather than fold it into the predicate.